The list-streaming benchmark reports a CPU figure that is meant to show what the library costs while it streams a closed list to the emulator. Today that figure also includes the benchmark thread's own work, notably its polling loop while it waits for the list to finish. That inflates the number and hides the library's real cost. The CPU figure should cover only the library's threads, and the benchmark's comment should say so.

In BM_ListStreaming, each iteration appends n markXY2 entries, records the packet index, and takes a process-wide CPU reading with processCpuSeconds before calling closeBuffer(false). It then polls getBufferListStat, sleeping 500 µs between checks, and adds the difference in process CPU time to cpu. Because the clock covers the whole process, the calling thread's share is counted too. That share is the closeBuffer call itself on this thread, plus each poll and wakeup. So the figure mixes library cost with harness overhead, and the harness part changes with how long the list takes.

The simplest fix is to take this thread out of the reading. I'll add a threadCpuSeconds helper built on CLOCK_THREAD_CPUTIME_ID, written the same way as processCpuSeconds, and subtract it at both ends: c0 becomes process minus thread, and the end reading uses the same difference. That leaves only the other threads' time across the close-to-done interval. I considered moving the polling somewhere else, but that would change what the benchmark measures. Reading per-thread clocks of the library's workers would need their handles, which the benchmark probably doesn't have.

Two side effects are worth noting. Any other thread in the process, such as an emulator thread running in-process, would still be counted. Also, work the library does synchronously inside closeBuffer on this thread is now excluded. I'll update the comment above the benchmark to say the figure is the library's threads' from the close to the end of the list, and that this thread's appending and polling are left out. Wall time and frame counting stay as they are.